Several tests each carry their own copy of the code that turns little-endian PCM bytes into 16-bit words and back, and of the expected burst block layout. The copies can drift apart, so one helper should serve all tests.

In this format detection test, the `detect` helper builds a byte buffer, sets the given offsets, and then packs each byte pair into a `Word` itself: the low byte comes from the even index and the high byte from the odd index. Other tests repeat the same packing, and the unpacking too, in their own words, so the byte order rule is written out in several places.

The shared test support header `tests/support/test_frames.h` is gaining `pcm_words` and `pcm_bytes`, along with a burst block builder. Here I include that header and replace the inline loop with `pcm_words(b)`. The result matches the old loop, including for an odd `size`, because both take `size / 2` words and drop the trailing byte. The call to `detect_format`, with the data pointer and the size cast to `int32_t`, does not change. I add no new test of my own. The existing detection cases should pass unchanged, and that shows the helper behaves the same as the loop it replaces.